Link targets and named destinations in the PDF output lose information. Today everything goes through the ANSI code page with a 255-byte cap. Characters the code page cannot hold turn into "?", and long URIs or paths get cut short. So two distinct destination names can collapse into one entry and one of them is dropped. URIs with non-ASCII characters or more than 255 bytes come out broken. Links should keep every character of their target at any length.

Right now WideToPdfLiteral serves every string in WritePageLinks and WriteOutlinesAndDests. It converts to the ANSI code page, keeps at most kPdfLiteralMaxBytes (255) bytes, and escapes only ( ) and \. The name tree in WriteOutlinesAndDests keys entries by bytes that LiteralBytes recovers from the literal. As a result, "x\u4E2D" and "x\u6587" both become "x?" and the second name is silently dropped. A bare CR or LF inside the literal would also be normalised by a reader.

My plan is to add PdfStringBytes. It uses the code-page bytes only when they round-trip back to exactly the same text via MultiByteToWideChar. This catches best-fit substitutions, for example 932 turning é into "e". It also requires that the bytes do not begin with FE FF, since a reader would take that as a byte-order mark. In every other case it returns UTF-16BE with no length limit, so two different texts never share bytes and the try_emplace dedupe only merges real duplicates. URIs need ASCII, so PdfUriBytes percent-encodes the UTF-8 of non-ASCII characters and control bytes. Escaping moves into PdfLiteralFromBytes, which writes CR and LF as octal escapes, and WideToPdfLiteral reuses it.

Tests should cover:
- code pages 1252 and 932
- the FE FF case
- 300-character strings
- the octal escapes
- URI encoding
- name-tree output that keeps both CJK names